Starting a long-exposure series from the long-exposure window while no camera is running is refused, but it should leave the image tool exactly as it was. A dark master the user built earlier, its dark threshold, the chosen stacking mode and the integration checkbox must all survive. A refused start should show only the "long exposures without camera" message, with no other box. The window's controls should stay ready for a new start. A mistaken click must not silently throw away a dark that took real exposures to build.

The series is started from the long-exposure window's start button, FRM_Longuepose's BTN_Demarrer_PoseClick, and a series type such as "Dark" is picked in CBX_TypePose. A series that really starts probably prepares the image tool for what it will expose. That likely means integration in TFRM_Tool_Images, the dark/unique radio buttons, SCB_Seuil_dark, and the addition count and dark planes. I still need to read the handler to confirm the order. My suspicion is that some of that preparation runs before, or regardless of, the check that a camera is running. A start with no camera would then reset a dark the user already has and then refuse to go on.

I want the camera check to come first. If no camera runs, the handler shows MSG_Poses_Longues_Sans_Camera and returns. It touches neither the image tool nor CKB_Longuepose_Active. BTN_Demarrer_Pose stays enabled, BTN_Arreter_Pose disabled and CBX_TypePose enabled. Another option is to save the image tool's state and restore it after a refusal. I reject that because restoring the deep planes, the count and every widget is fragile. It would also fire the widgets' own change handlers a second time. Refusing before any side effect is simpler and cannot drift.

The script side runs through the same button. CmdLongexposure currently refuses only startwait when the series does not run. A plain "start" calls the handler and then carries on as if a series were exposing. Both should go through StartAction. It treats a handler that did not run, or a CKB_Longuepose_Active left unchecked afterwards, as Refused. The script then stops with its one error box, and no start is taken for a series that runs. The integration and image sequence commands get the same rule for a non-waiting start, and their tests need the matching cases.

There are a few edge cases. The dark must be a real one built from frames: camera 1 running, integration on, dark mode, three images, and the camera then stopped. That way "unchanged" means something. The threshold and stacking mode should be set to non-default values after the build, so that a reset would show. The refusal's message goes through the message path, not the boxes the tests collect. So the test checks that the message text contains the translated string and that no other box appeared.

The test starts camera 1, stacks three dark frames by ticking Timer_Cam1Timer until the stop button greys out, and checks that AdditionFrameCount[1] is 3. It then switches to unique, sets the threshold to 40, stops the camera and sums a 20 by 20 patch of DeepImagePlanes plane 1. Next it chooses "Dark" and clicks start. It expects CKB_Longuepose_Active to stay unchecked and the message to contain MSG_Poses_Longues_Sans_Camera. The count must still be 3, the sum unchanged, the threshold 40, unique still checked and integration as before. The window's buttons must be as they were, with no boxes.